Over the library (libusb) USB path, a link's receive thread cannot be woken. Only kernel-driver links get the stream's wait operation. A library-path reader sits inside a blocking bulk read for its whole time-out, so a stop or a handshake must wait that read out, and even the first magic packet of a sync is held back. Library-path links should wait and wake the same way kernel links do. They should also close cleanly while a read is outstanding. After a sync, late answers to magic packets must not be taken for answers to later requests.

Today the header offers a reader wait only for the kernel path, tlusb_wait_for_kernel_device, and the stream only gets a wait when the path is kernel. On the library path, tlusb_get_from_USBlib_device calls libusb_bulk_transfer with TLUSB_READ_TIMEOUT_MS on every get. The receive thread therefore spends that whole time inside libusb, where the wake descriptor cannot reach it. I could shorten the time-out, but that is polling: it costs CPU and still adds latency. A helper thread that does the blocking reads would add a second owner of the receive buffer.

Instead, once the reader declares that it waits, the library path keeps one IN transfer pending. The wait sleeps on the library's descriptors and the wake descriptor together, so a wake or a completion returns at once. To do this the handle needs to keep the libusb_context it opened with, the pending libusb_transfer, and its status and length. It also needs a pendingState (none, submitted, done) that is atomic, because the completion callback runs inside event handling and the get reads it. A get then only takes the finished result, and it returns aErrNotReady while nothing is done. A stall is reported as cleared (aErrNotReady) and a failure as aErrIO. A single dispatching wait, tlusb_wait_for_device, lets the stream set its wait on both paths. I keep the kernel-specific wait declared.

Close is the sharp edge. The transfer must be cancelled, and libusb has to hand it back before the interface is released, the device closed and the context dropped. The wait for that must be bounded so a dead device cannot hang close. The context pointer must be cleared as well. On the link side, the receive thread should tell the stream it waits before its first get. aLink_Sync should count the magic packets actually written and drop the extra answers. Tests should pin down that a library-path stop wakes the reader promptly, that closing with a transfer pending neither hangs nor touches freed memory, that a stall reads as not ready, and that stale magic answers are not delivered after a sync.